When a print destination is placed far outside any paper, for example a billion points to the right, the reader rejects it with "width and height must be at least a device pixel", even when the size is fine. The error should instead say that the destination lies too far from the page's top left corner.

Today ReadDestination converts x, y, x+width and y+height with PrintPointsToDevice. That function holds any result beyond ±2e9 device units, which is 5e8 points, so a LONG can carry it. When a destination sits past that limit, both edges are held to the same value. The rect then collapses, and the only collapse message blames width and height. So the cause is the clamp, not the size the caller gave. I am keeping the clamp and only picking the message after a collapse: if |x|+width or |y|+height reaches the limit, I report the distance instead. Using fabs(x)+width is a loose bound for negative x, but it is only consulted once the rect has already collapsed.

To keep the two sides in step, the 2e9 literal should become a shared kPrintLargestPoints of 5e8 points, declared in the header next to PrintPointsToDevice. Tests should pin three cases. First, x = 1e9 with width 10 gets the new distance message. Second, a large negative y gets it too. Third, a width of 0.1 at the origin still gets the device-pixel message.